On the Bluetooth device page, the status line under the device and the search line under the list change height with what they say. A long message wraps onto more lines, which pushes the device list and the buttons around while the user is trying to click them. The lines should keep a steady height, fit to the page's width, and cut short what runs over. The user should still be able to read the full message, and a screen reader should speak all of it. The virtual controller should appear under its name in the user's language, and a reader should hear a device's name and its address with the kind of link, not the raw device text.

Right now the status label wraps. It has word wrap on, and a helper measures the text in bold against a fixed wrap width constant to decide whether to wrap. So a long status grows the plate and moves everything below it. The search line has its own path through showSearchWords, and the status line goes through showWords, so the two behave differently. My plan is to give each line a fixed row, m_statusRow and m_searchRow, that is as tall as two lines of text plus the frame. The text is laid out in two lines of the row's current width, and the second line is elided when the text runs over. The full text goes into the tool tip only when it was cut, and it is always the accessible name. A single showLines method redraws both lines from whatever the link reported last. That way an eventFilter on the rows can redraw on resize, and the break follows the real width instead of a constant. The label's minimum width drops to 1 so the text cannot widen the row.

Before the page is laid out there is no width, so the text is shown unfitted until then. I also add shownName and spokenText. shownName leans on the link's shownName with the translated name of the virtual controller, and spokenText builds what a reader says about a device. The link-status test now also checks the search line's key and count through a search. I expect the separate search-end test to fold into that table.